UTF-8 encoding of code points is written privately inside this file's anonymous namespace, so other platform code that needs to turn the program's UTF-16 text into UTF-8 for files and terminals has to copy it. One shared, declared encoder is wanted, along with a UTF-16 to UTF-8 conversion, so every caller produces the same bytes.

Today AppendUtf8 sits in the anonymous namespace next to StartsWith and the UTF-8 decoder. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with no range check and no special case for surrogates. Because it has internal linkage, nothing outside this file can use it. I am moving it into a shared text-encoding unit under velmora::platform, declared in a header that also offers Utf16ToUtf8. I am not widening the local copy or adding a second one. This file then includes that header and calls the shared function. The call sites stay unqualified, because the anonymous namespace is nested inside velmora::platform, so lookup still finds it.

The new source file has to carry the exact same branch logic, and the build has to compile it. Both of those still need checking. Utf16ToUtf8 must join a valid surrogate pair into one code point and write a lone surrogate as it stands. Tests should pin the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, a lone high surrogate, and a lone low surrogate.